Several record-store unit test files each define their own private ExecuteSql helper for running raw SQL against a test database. The copies have drifted apart in how they check errors and report failures. I want one shared helper that every test file uses, so failures look the same and fixes land once.

Today this test file, and at least three others, each carry an anonymous-namespace ExecuteSql. This one opens the database with an asserted sqlite3_open, captures the sqlite3_exec error string, frees it, closes the handle, and asserts SQLITE_OK with that message. Another copy takes a const char*, does not check the open, and reports sqlite3_errmsg. A third only EXPECTs success and prints the SQL text. When one test depends on a failure stopping it, the weaker copies behave differently, and that inconsistency is the real problem.

I'll move one definition into a shared test header under unit/records, include it from each file, and delete the local copies. The std::string signature should still accept the const char* callers through implicit conversion, though that needs checking. The version that captures the error message and closes before asserting is the strictest, so it is probably the right base. Because ASSERT inside a void helper only returns from the helper, callers relying on a fatal stop may need a look. The existing tests passing unchanged is the main check.